The "Meldung" log entries written when a message is shown carry stray spaces: the kind and its colon are separated by a space, and the answer line has a doubled space after "Antwort:". Logs should read exactly "Kind: text" and "Antwort: answer", so they look clean and can be grepped or parsed reliably.

In Messages::show I replace carriage returns in the text with spaces and then stream it into qCInfo(lcMeldung).noquote() as three separate items: kindName(kind), ": ", and oneLine. The answer line does the same with "Antwort: " and answerName(answer). QDebug adds a space between streamed items by default, and noquote() only stops quoting. So the kind line comes out with a space before the colon, and the answer line gets an extra space after the one already in the literal.

I could call nospace() on the stream. Instead I build each message as one QString and stream that single value. Then the text no longer depends on the stream's spacing mode, and the handler gets exactly the intended string. kindName and answerName look like they return plain char strings, so I wrap them in QString::fromLatin1. That is probably fine for ASCII names, but I still need to check they never hold non-Latin-1 text. Carriage returns in the text are still replaced before logging. A test should install a message handler, call show, and compare the captured lines exactly, including the answer line when buttons is not Buttons::Ok and its absence when it is.